The two decks cannot be beat-matched. Each song's tempo and first beat are already worked out by the library's analysis, but the decks never use them. A deck shows no BPM, and there is no way to make one deck follow the other's tempo. Starting a deck while the other plays lands wherever it happens to land, and auto-play is no better. The DJ wants each deck to show the tempo as heard. They want a Sync button that matches one deck's tempo to the other's. They also want synced and auto-played starts to fall on the other deck's beats.

At present the window context hands a deck a songLoaded callback that only tells the analysis service a library row was loaded. Nothing reads the stored result back. The songFinished connection in the WindowDecks constructor ignores its bool and only refreshes the two DeckAnalysis objects. The decks also know nothing of each other. So the deck layer has no source for the grid or the audible end, and no partner to sync against.

I plan to add a songBeat callback to the context, built in windowContext. It attaches the store first, because the first load after start-up may reach a data.db the store has not met yet. Then it loads the key and builds an engine::BeatGrid only when both bpm and firstBeatSeconds are present and bpm is positive. The audible end is passed through on its own. Any std::exception from attach or load becomes an empty SongBeat. A broken or missing analysis must never stop a song from playing; it just means the beat is unknown. An empty result and a missing Analysis service are handled the same way.

I considered letting Deck reach into AnalysisService directly. Going through the context instead keeps the deck testable with a stub callback, matching how songLoaded already works. In the constructor each deck gets the other as its partner, so Sync and in-time starts have something to match. The songFinished handler also tells both decks when a result was stored, through songAnalysed. A deck that loaded a song before its analysis finished then picks up the tempo, and a synced one can follow. This only happens when stored is true, since a failed analysis has nothing to read.

Tests should pin down several things. A missing grid must come back as no grid when bpm is missing, when firstBeatSeconds is missing, or when bpm is zero. A store exception must give an empty beat. songAnalysed must fire only for stored results.